The trend picture's cursor and navigation are not wired up yet. The arrow keys have no drawing position to step from. The capture key cannot be told apart by what it types. Moving the cursor line has no way to be checked against a full re-render of the traces. The trend view needs keyboard cursor stepping, a capture key, and a cheap cursor overlay that tests can verify.

Today PictureBox emits keyPressed with only the Qt key code. That is enough for arrows but not for the capture key, where the main window needs what the key actually types ("p" or "P"). I'll pass e->text() alongside the key so the handler can decide, with empty text for arrows. The widget also has no notion of where drawing last ended. The arrow keys should step the cursor from that point: the end of the last trace's polyline, or the last bar line's x2 for bar traces, or the cursor line once one is set. The position resets to 0 when clearPicture fills the cache. Empty geometry should leave the position untouched. Removing the cursor (nullopt) should not move it either.

The cursor line is meant to be an overlay, so setCursorLine should only call update() and never rerender into cache_. To make that testable, I'll count every render into the cache: clears, drawTrace and drawOverview. A test can then move the cursor and assert that renderCount is unchanged. It should also check drawingX after a polyline trace, after a bar trace, after clearing, and after setting the cursor. Every connection to keyPressed must accept the new text argument, and the main window's handler is probably the only one.